When the web process behind a view dies unexpectedly, whether it crashes, is killed or runs out of memory, the view stays blank and the message bridge never answers again. The page should come back by itself so the bridge recovers after a short gap instead of hanging forever.

Right now the wrapper around the WebKit view connects "create", "permission-request" and "load-changed" in its constructor. Nothing listens for the web process going away. When it does, the page and its isolated-world relay vanish, and any caller waiting on window.webkit.messageHandlers never hears back. I want to connect "web-process-terminated" alongside the other signals, declare a static handler next to onLoadChanged, and extend the file's header comment to describe the recovery.

The handler reloads the view. Reloading is better than rebuilding the view, because the user content manager and the relay setup stay attached and just run again in the fresh process. Two edge cases matter. If termination came through the API, it was deliberate and must not be undone, so I skip that reason. If the view has no URI yet, a reload has nothing to load, so I skip that too. A test should kill the web process and check that the bridge answers again. It should also check that termination through the API does not trigger a reload. A crash that repeats could loop on reloads, which is probably worth a look later.